The information box, ToonInformatie, is declared and built among the widget makers, while the error box sits with the application. Both show the same kind of plain-text message box with the application title. Information messages should live beside the error message and share its handling, so the two boxes cannot drift apart.

Today the widget-maker header declares ToonInformatie, and its source builds a QMessageBox by hand. That box has an Information icon, the ApplicatieTitel caption, one Ok button and plain-text format, and it opens over venster's window. ToonFout in the application module builds nearly the same box with a Critical icon over QApplication::activeWindow(). That is two copies of the rule that service texts are never shown as markup. I'd rather keep one private helper next to ToonFout that takes the icon, the text and the parent, and have both functions call it. ToonInformatie moves there too, keeping its signature, and it still uses venster->window() or nullptr when venster is null.

This means moving the declaration into the application header. The widget header then includes uApplicatie.h, so existing callers still see ToonInformatie, and the QMessageBox include in the widget source can go. ToonFout still goes to g_melder first. Whether ToonInformatie should also go through that test hook still needs a look. A test should pin down the plain-text format for both kinds, and the null-venster case.